The winning move lists under the test fixtures can only be produced by a disabled test in the CLI test suite. You have to run the test binary by hand with gtest flags and steer it through several environment variables. That ties a search tool to the test harness, hides it from anyone reading the usage text, and reports only "won" or "not won". The `solve` command on the regular CLI should now cover this job. The test file should drop its generator and the dependencies that only the generator needed, and keep its real checks.

Today the games-play test file carries DISABLED_GenerateWinningMoveLists. It opens a CliSession on the fixture directory and reads game numbers from characters 4 to 6 of each line in the catalogue's GameList. It skips games that already have a fixture and reads four environment variables: QUENDRA_GENERATE_GAMES, QUENDRA_GENERATE_DEALS (default 12), QUENDRA_GENERATE_BUDGET (default 15000, floored at 1000) and QUENDRA_GENERATE_FIRST_DEAL. It then runs SolveDeal on each deal in turn and writes the first win into QUENDRA_WINS_DIR as a file named like "%04d-deal-%d.moves". Each file starts with a "# game … deal …" comment line, followed by one FoundMoveText line per move.

The real need is to search a deal from the command line. The usage text now describes a `solve --game N --deal D [--budget MOVES] [--autoplay] [--json]` command. It prints "won" with the moves, "no win" when every position was tried, and "unknown" when the budget ran out, along with the moves tried and the time. That is more honest than the test's output, which cannot tell an exhausted search from a truncated one. The test also sweeps deals, skips existing fixtures and picks file names, which are scripting concerns. With a single-deal command, a shell loop can do that batching. Keeping a second entry point into the solver inside the test binary means two places to maintain and one that nobody runs in CI. So I am deleting the generator outright rather than rewriting it to call the new command.

Some details of the old code show it was a scratch tool. The inner `for (const bool autoplay : {true})` loop only ever takes one value. Also, the `break` that follows a win makes the `!won` condition on the outer loop carry the real exit. None of this needs preserving.

With the generator gone, several includes lose their only user. I will drop cards.h, cli_session.h, solver.h, cstdio (snprintf), cstdlib (getenv, atoi) and iostream (std::cout). I am keeping algorithm, fstream and set, because the remaining tests probably still use them for fixture reading and sets of games. Before building I need to confirm that FixtureFiles and ReadFixture do not lean on anything I am removing. The generator also used std::istringstream without including sstream directly, so that header must have come in transitively; I'll check the remaining code does not rely on it. cli_test_support.h stays, since the Run-based tests depend on it.

The fixture workflow changes. Whoever adds a fixture now runs `solve` for a deal and saves the move lines as a .moves file. I should still look at how FixtureFiles and ReadFixture parse the header comment, so that anyone writing a file by hand knows the expected "# game N deal D" form. Whether the solve output maps straight onto that format needs a look in the new command's code.

For tests, this file only has to compile cleanly and keep the existing replay and hint tests passing, such as the hint after a won game printing "No other moves.". Coverage of the three outcomes, the budget option and the JSON form belongs with the new command's own tests, not here.